The audio callback does more work per block than it needs to just to find out the host's transport position. It should get the host's position with less copying. The default must stay the same: 4/4 when the host reports no position. Every block counts on the real-time thread.

Today `AraSlot::process` default-constructs a `PositionInfo` and sets a default time signature on it. Then, when the play head returns a position, it copies that position over it. So a host that does report a position costs a wasted construction plus a full copy every block. I want to take the play head's `Optional` once and fill in the 4/4 default only when it is empty. The rest of the function then reads it through a const reference still named `position`, so the code below stays untouched. If anything later writes to `position`, the const reference will refuse to compile, and that tells me to look there.

The semantics must stay as they are now. The 4/4 default applies only when there is no play head or it returns nothing. A host position without a time signature still passes through without one, as it does today.

Tests should pin down four cases:
- a null play head gives 4/4;
- a play head that returns nothing gives 4/4;
- a host's tempo and signature reach the render path unchanged;
- a host position without a signature stays without one.